Walking the index to find the range of entries between a word and an "until" bound is slower than it should be. Every entry costs a separate byte-by-byte search for its terminating NUL and a full 8-byte key, even though about half the index sits before the word and the first byte almost always settles the comparison. Lookups should walk the index noticeably faster. The result must not change: the same first and last entries, the same window offsets, and the same stopping behaviour at the end of the index, at an empty entry, or at a missing terminator.

Today `walkIndex` goes through entries in order. For each one it checks that `base[w]` is not zero, calls `findNul(base, w, limit)` to find the terminator, builds `leadingKey` from the entry's first 8 bytes, and then compares. `compare` checks the 8-byte keys and falls back to `compareWords` only when they tie. So every entry pays for its own NUL search and its own key, and most entries are so short that the setup cost of each search is most of the work.

Two things are wasted. First, the NUL searches all move forward through one buffer, so a single vector test over 64 bytes gives a mask that usually covers the next few entries too. Second, for entries before the word, which is about half the index on average, the first byte is enough: if `entry[0]` is nonzero and below `word[0]`, the entry sorts before the word. Its key and its length are not needed, only where the next entry starts.

My plan is a small forward-only scanner over `[0, limit)`. It keeps a 64-bit mask for the aligned 64-byte chunk that holds `from`. It loads that mask with four SSE2 compare-and-movemask steps when a full chunk fits before `limit`, and with a scalar loop over the remaining `limit - chunk` bytes otherwise. Because bits are never set at or past `limit`, shifting the mask right by `from - chunk_` and taking the lowest set bit gives the answer directly. When the rest of the chunk holds no NUL, it moves on to the next chunk. It returns `limit` when there is no NUL, the same "not found" value the loop already treats as a break. Callers must only ever pass a `from` that does not go backwards, and the loop's `p` only grows, so that holds. I am not reusing `findNul` in a loop. Its per-call cost is exactly what I am trying to avoid. The scalar fallback also keeps builds without SSE2 correct.

`compare` changes shape. It checks the first byte first, and computes the entry's key lazily only when the first bytes match, with the same rule as before for whether 8 bytes can be read (`limit - (entry - base) >= 8`). When the keys tie and both words are shorter than 8 bytes, it returns 0 without calling `compareWords`. Zero-padded keys that are equal and cover both whole words mean the words are equal. The needle's length and key are computed once, up front, for both `word` and `until`.

The fast path applies only while `!firstFound`. It sets `first` and `firstOffset` as the slow path would for an entry that compares `<= 0`, and it must keep the same breaks. The `limit - p < width + 1` check stays ahead of it. An entry whose first byte is 0 falls through to the existing empty-entry break, because the fast path requires `entry[0] != 0`. A missing terminator (`nul == limit`) still breaks. The scan starts at `w + 1`, since `entry[0]` is already known to be nonzero. The window setup and the `until` comparison below keep their existing flow.

Tests should check that results match a plain strcmp-based walk over the same data. The cases to cover are: entries that cross a 64-byte chunk boundary; an index whose length is not a multiple of 64, so the tail goes through the scalar load; a final entry with no terminator before `limit`; an empty entry in the middle; entries within 8 bytes of `limit`; words and bounds that tie on the first byte or on the first 8 bytes; words shorter than 8 bytes that are exactly equal; and a word whose first byte is above every entry's first byte.